When a patch file gives an index input a whole number too large to fit, such as 18446744073709551616, the load error calls it "a number with a fraction", which is wrong and confusing. The error should say the number is a whole number beyond the allowed range. A true fraction such as 1.5 should still be reported as a fraction.

When `ValueJSON::fromJSONForPort` rejects a value, it builds the reason from the expected description plus `kindName(json)`. The JSON parser probably stores an integer literal past the unsigned 64-bit range as a floating-point number. So 18446744073709551616 arrives as a float and gets the same kind name as 1.5, which the new fraction test expects to read "a number with a fraction". The fix belongs where the reason is built. When the port type is `QCPortType::Index` and the JSON value is a float whose `std::trunc` equals itself, I say "a whole number beyond that range". Otherwise I keep `kindName`. This leaves every other type and mismatch unchanged, and I don't need to change how the parser reads numbers.

One edge case needs a look. A literal such as 1.0 also parses as a float and is whole. If the index check rejects it, it would be reported as beyond the range even though it isn't. The existing NegativeIndex case uses -1, which is probably an integer rather than a float, so its message should not change. The tests should fix the full text for both 2^64 and 1.5, including the expected-index description with the range 0 to 18446744073709551615.